When the thread's message queue is full, which another program can cause, asking the window to run its app hook or to release a form whose close answered Free throws a PostMessage error instead of doing the job. The app-hook activation and the deferred release should still arrive when the queue has no room. A window destroyed before then should simply ignore them, and a form must never be released twice.

Today `postAppHook` and `postRelease` both post a private message to `hwnd_` and call `ThrowLastError("PostMessage")` if it is refused. The only protection against late delivery is that a message for a destroyed window never arrives. A refused post therefore loses the event and throws from code that cannot do anything about it. The toolkit's `post` is being changed so that a task whose message is refused is still run later, on a timer, once the queue has room. I want the window to rely on that.

For the app hook I keep the direct `messages::kAppHook` post first, because it is the same message another program sends and both should arrive the same way. Only when that post is refused do I fall back to a toolkit task that calls `events_.onAppHook(activated)`. The release can always be a toolkit task. Its message still lands in the same thread queue behind the window's pending events, so the ordering the old comment promised holds whenever the post succeeds. The `kRelease` case in `onMessage` goes away, and its `WM_APP + 2` value is reused elsewhere. A task runs on the application window, not this one, so a destroyed window no longer filters it out. For that I add a `shared_ptr<int> life_` to the object and capture a `weak_ptr` in each lambda, checking `expired()` before touching `this`. `releaseArrived` may destroy the object, so nothing must follow it in the lambda. Tests should force a refused post and check that the hook still fires and the release arrives exactly once. They should also destroy the window before the task runs and check that nothing happens.